The outline grid gives callers no way to reject a user's in-place edit once the new text is known. BeforeEdit can only cancel before editing starts, and AfterEdit fires after the value is already stored and pushed to the data source. Code that hosts the grid, such as a settings dialog, needs to see the typed text and refuse bad values so the cell keeps its old text.

Today UserEdit runs its checks and then calls CommitEdit, which is void. CommitEdit writes the text into rows_, pushes it to source_ when the cell lies in the data area past fixedRows_ and fixedCols_, schedules a view refresh and raises AfterEdit. UserEdit then returns true unconditionally, so nothing between "user finished typing" and "value stored" can say no. BeforeEdit has no text to judge yet.

I'll add a ValidateEdit event carrying row, col, the text and a refuse flag, and raise it at the top of CommitEdit. If it is refused, I skip the store and the source write, call ScheduleView so the cell redraws its old text, and return false without raising AfterEdit. CommitEdit becomes bool and UserEdit returns its result, so the caller learns the edit didn't stick. Putting the check inside CommitEdit means every path that commits text goes through validation. I should check whether check-box toggles commit through CommitEdit and whether they should be subject to refusal. I'll also update the header comment on events. Tests should cover three things: a refused edit leaves the cell text and the data source unchanged, no AfterEdit fires, and UserEdit returns false. An accepted edit should behave exactly as before.